The device list only explains a modem that is not served when its TCP port failed to open, and only in a row tooltip while the link is up. When the server does not list a modem, the link is down, the list has not arrived yet, or the modem has no port, the operator cannot see why. The list should show each modem's state with its reason, in colour, even while offline, and let the operator show only the modems that are not served. Clicking the main window's counter of available modems should open that filtered list. Monitoring should see the same per-modem state and reason.

Today `read_live_rows` walks `devices_in_cfg` alongside `tcp_servers` and `devices_on_lora` and looks up each EUI in `port_failures`. `show_live_rows` then turns a failure into the row tooltip using `errfmt_port_not_opened`, and no other reason is ever given. When the link is not online, `show_link_state` reads nothing, and `hide_states_and_names` blanks the server, client and name cells and clears the row tooltip on every column but the name. So offline, the list says nothing about why a modem is idle. A modem the server does not know looks the same as one that is merely waiting.

I don't want the dialog to work out states from those containers itself. The metrics endpoint needs exactly the same answer, so I'll use one core reading, `read_modem_statuses`, that returns a state and a translated reason for every modem in `devices_in_cfg` order. The dialog and the metrics then cannot disagree. Because the vector is in the same order as `devices_in_cfg`, I can step through it in lock-step inside the existing loop instead of doing a map lookup. That only holds if both are read under `cfg_mutex` together, which they are. Offline, I still take the lock and read the statuses, so the new state column shows why nothing is served (link down, for example) rather than going blank.

The table gets a `col_state` column. Its text comes from `modem_status_text` and its foreground is coloured by state: served uses `color_online`; `port_failed` and `link_down` use `color_offline`; everything else uses `color_start`, since it is waiting on the server. The reason becomes the row tooltip on every column except the name and state columns, which keep their own full-text tooltips. To fit the extra column on a 1280-pixel screen, I'll narrow the name column from 24 to 16 hex widths and start the state column at 8. Longer text is cut and shown whole in the tooltip.

For filtering, the table keeps a `served` vector filled to `devices_in_cfg.size()` in `create_contents` and updated in `set_state`, with bounds checks in case the two ever differ. A checkbox under the filter row, rather than in it so the window can still narrow as far, sets a row condition that keeps only unserved rows. States change with every link update, so `show_link_state` must call `refilter` each time, not only when the box is toggled. The `live` flag now simply follows whether rows were read. Going offline from a live view, or when `blank_always` is set, still blanks the names but shows states; otherwise only the states are refreshed.

Elsewhere, the main window's counter of available modems needs a pointing cursor and an event filter for a left-click. The click opens the dialog through a public `show_not_served_only` that ticks the box. Metrics gains a family with one series per modem, labelled with the EUI, state and reason. It is built only while metrics are active, so sites without metrics pay nothing for it. The EUI formatting used by `add_modem` is shared with this new family. The simulator helper in the tests should accept extra modems.

A test should place three modems side by side: one whose port another program holds, one the server does not list, and one served. It should check that the list and the scraped metrics show three distinct states, each with its reason, and that clicking the counter opens the list showing only the two unserved modems. The existing long-name test hides columns by index, so it must also hide the new column 9.